Double-clicking "Print pass" can print two passes. During the print wait the window keeps handling clicks, so the second click of a double click starts another print. One click, or a double click, should print exactly one pass, and the button should work again once printing finishes.

Right now cmdPrintPass_Click clears state_.PassChanged and builds a frmPrintform. It shows P_PrnNote, then calls StartUp::Pause(2) before print.finish(). That wait still processes events, so a second click on cmdPrintPass arriving during it calls the handler again and starts a second print. I could guard with a member "printing" flag, but that adds state and leaves the button looking clickable. Disabling cmdPrintPass before the wait and enabling it after P_PrnNote is hidden is simpler. A disabled button drops the queued click, and the user sees why. The button has to come back on whether or not print.Printed() is true, so I enable it before that branch.

The test should make a second click on cmdPrintPass happen while the first print is still running. A zero-delay QTimer::singleShot fired inside the pause does this. The existing printer-failure case should then still show exactly one message box, "The pass was not printed: the printer could not take it", and not two.